Pages hang when the backend sends an oversized text. A workout name, label or description that is a megabyte long with no spaces takes Qt's line breaking minutes to lay out, and the UI freezes. Every page should show such texts cut to a sane length and marked as cut. Rows of items whose height follows their wrapping names should also get their height without building every item.

Today the view models give backend strings to QML uncut. SessionDetailsViewModel, for example, returns the modality, description and equipment labels as they are, and the name only title-cased. A pathological string then reaches Text layout, and Qt's line breaking on a huge spaceless word is what stalls. Real names and descriptions are far shorter, so I want one shared cap of 4000 characters in the text helpers header, applied at the model boundary and not in QML, because QML would already have laid the text out by then. A cut text keeps its first 3999 characters and ends with "…". If the last kept unit is a high surrogate, I drop it too, so no pair is split. Texts at or under the limit pass unchanged, and there is also a list form.

Separately, lazily built rows need a height. I can measure it with QTextLayout, wrapping at word boundaries or anywhere, mapping '\n' to line separators, and counting at least one line. Picking the text that wraps most, with the first of equal texts winning, lets one measured item stand in for the row. Tests should pin the limit boundary, the empty string, the megabyte case, both surrogate positions, and the list form.